The command-line tool offers no way to play the sine test tone and no way to see which audio devices exist. Send can only use the default playback device. Users want a command that plays the test tone on a playback device or writes it to a WAV file with -o. They also want a command that lists the recording and playback devices, so they know which names --input and --output accept.

The dispatcher builds its command table in two ways. In the component build, Commands lists analyze, decode, send, listen and noise, each with its run function and help text. In the light build, only decode runs in process. Names in ComponentCommands get handed over to dtmfscope-cli-qt through runComponentProgram, which takes over the process. Send now gets --output NAME for the playback device, and -o moves to --file. So users need a way to discover device names, and a tone command fits beside it. runTone, runDevices, ToneHelp and DevicesHelp are declared in the commands header. Their bodies live elsewhere and I still need to look at them.

Here the work is registration. I add the two entries to the component-build Commands table and the two names to ComponentCommands, so the light binary forwards them instead of rejecting them as unknown. The two lists must stay in step: a name missing from ComponentCommands would fail only in the light build. I also add both commands to MainHelp, phrased the same way as the existing entries. Tests should check that "dtmfscope-cli tone --help" and "dtmfscope-cli devices --help" work through the light binary's hand-off and not just in the component build. They should also check that an unknown command still gives exit status 2.